Several of the Windows test programs carry their own private copies of the same small helpers. These read a registry string, read a window's text, and probe the handle and GDI tables to spot leaks. The copies have already drifted: one registry reader uses a smaller buffer and always reads from the classes root, and one window-text reader calls GetWindowText directly. This should be collapsed into one shared version in the common test header, so that every program reads registry values and window texts the same way. Another program's window should not be able to stall a test, and the leak checks should behave the same in every test.

The shared test header already holds text conversion, the PASS/FAIL reporting and a self-releasing COM pointer. Meanwhile the test programs define their own RegistryText, WindowText or Text, NextKernelHandle and NextGdiSlot. The copies differ. The preview test's RegistryText has a 1024-character buffer and a fixed HKEY_CLASSES_ROOT, while the others use 2048 characters and take a root. The preview test's Text uses GetWindowTextW, and the viewer test's WindowText sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. The handle probes are copied nearly word for word between the preview and thumbnail tests.

I'm moving the wider versions into the header as inline functions in fenwix::wintest. RegistryText takes a root, a key and an optional value name (nullptr means the default value), and it returns nullopt when the read fails. That needs the optional header. The larger buffer is the safer choice. The preview test can keep its wrapper without a root that passes HKEY_CLASSES_ROOT, so its callers stay untouched. For window text I'm taking the SendMessageTimeout form over GetWindowText. It reads text from controls in another process, and a hung window yields an empty string instead of blocking the test. The preview test's Capture then calls WindowText, and its Text goes away.

NextKernelHandle creates and closes an event and returns its handle value. NextGdiSlot does the same with a solid brush but keeps only the low 16 bits, because the high bits change each time a slot is reused. Both rely on freed slots being taken again first. The comment keeps the note that Wine returns 0 from GetProcessHandleCount and GetGuiResources, which is why these probes exist at all. NextUserSlot needs a host window and is only used by the preview test, so it stays there. Each program's existing leak and registry checks should report the same PASS/FAIL results afterwards.